The rule for when a solid's nPenStyle makes it a filled arc lives in many separate places. Some compare against a bare 100, some use local constants, and the codes 101, 105, 106 and 111 are scattered. They must stay in step, or extents, hit-testing, drawing and measuring will disagree about the same solid.

In this file, ElementPoints uses a file-level kArcSolid set to 100. It treats a solid as an arc when nPenStyle is strictly greater than that, and then bounds it as a disc built from a TEntJwwEnko. The name is misleading. Elsewhere kArcSolid means style 101, the shape drawn by code, and here it names the threshold instead. Other files write the same test as "> 100", "> kSolidArcs" or "> kPolygonSolidMax". A header that already holds kMarkerStyle = 100 is the natural shared home. I am putting an IsArcSolid(style) predicate there, next to named constants for 101, 105, 106 and 111, and deleting the local copies.

The boundary has to stay exactly the same. 100 is a polygon solid, and everything above it is an arc. IsArcSolid compares with strict ">" against kMarkerStyle, so 100 stays a polygon and 101 becomes an arc. Once the local kArcSolid is gone, this file reaches the shared name, which now means 101, so no local 100 remains to clash with it. A test should check that solids with style 100 and 101 get polygon-corner and disc bounds respectively, and that the other callers give the same results as before.